The driver's per-user data folder, and subfolders such as "backup", under LOCALAPPDATA cannot be made when folders above it are missing. The whole chain should be created as needed. The driver should report failure when something that is not a folder blocks the path.

This file has FolderExists and CreateEmptyFileIfMissing, but nothing that makes a folder together with its missing parents. So a data folder under a LOCALAPPDATA that does not exist yet cannot be set up. I want a POSIX routine that follows the header's convention: true on failure, and a folder that already exists counts as created. Windows gets a matching routine that uses its own separators.

My approach is to walk the path one separator at a time. The search starts at index 1, so a leading root slash never yields an empty prefix. I call mkdir on each prefix and then on the whole path, and I ignore every result. Parents that exist, or that the user may only pass through, refuse mkdir, and that refusal does not matter. The only answer that counts is whether FolderExists holds for the whole path at the end. This also covers a regular file sitting where the folder should be, and a trailing slash, which just repeats a harmless mkdir. I stay with stat and mkdir as the rest of the file does, and 0777 leaves the final permissions to the umask. UserDataFolder probably needs to switch to this routine, and that still needs a look. The test should check three things: that "RhVTLDriver/backup" gets made inside a missing "Local" folder, that "RhVTLDriver" is returned again on a second call, and that a file named as LOCALAPPDATA makes UserDataFolder fail.